Copies of a channel that are borrowed onto another deck have no echo of their own. When a borrow ends, its slot can be reused while a long echo is still ringing, which cuts the tail off. A borrowed copy should carry the partner's echo settings, and a freed slot should not be picked up again until its echo has faded.

In `borrow`, the slot search first looks for a copy already serving this deck and stem. If there is none, it takes a free copy whose `idle` count is over 40, on the assumption that the tail has died by then, and only after that any free copy. That fixed threshold was fine while copies had no echo. Each `Copy` now holds an `Echo` and keeps its last `echoLength`, so a free slot plays its tail out through `runCopyEcho`. A long echo can outlast 40 idle units. I scale the threshold by the echo length, flooring it at 1.0 so that short or absent echoes keep the old bound of 40. I compare as doubles, because `idle` is an integer and the length is fractional. The plain fallback pass stays in place, so a borrow still finds a slot when every copy is busy ringing.

The other gap is that a fresh borrow does not inherit the echo at all. At the end of `borrow`, after the host trims are recorded, I call `takeEchoSettings(c, partner)`. It should copy the partner's switch, beats and amount, and probably record the host's values as references for `followChannelFx`.

A test should check that a free slot with a long `echoLength` is passed over in favour of one whose tail is over. It should also check that, with nothing else free, the ringing slot is still used.